The end-to-end journey fixture can only point the application's BROWSER at a test script. It cannot set other environment variables for the app, such as a missing print server or an empty pictures folder. Tests also have no way to wait until the screen shows an expected state, so checks on freshly drawn frames race the rendering. Journeys need both to check the empty photo picker and two-finger touches.

Today the fixture sets BROWSER with a bare setenv in useFetchingBrowser, and TearDown unconditionally unsets it. That only works for a single variable that was assumed absent before the test. Now journeys want CUPS_SERVER and XDG_PICTURES_DIR too, and any of these may already be set in the runner's environment. I'll add setAppEnvironment, which records each name with its prior value as an optional string in environmentSet_ before calling setenv. TearDown then walks that list in reverse, restoring or unsetting each one, so a variable set twice ends at its original value. useFetchingBrowser goes through the same path.

For screens, a single capture can be taken before the next frames arrive. captureWhen repeatedly captures under a name until a predicate holds or timeoutMs, defaulting to kWaitMs, elapses. It sleeps between tries, stops early on a null image, and returns the last capture. The caller still asserts on the result, so a timeout shows up as a normal failure rather than a hang. This needs QImage, functional and optional in the header.